Several integration test suites for the loaded panel (dialogs, row messages, list keys) each build their own copy of the same Qt-host fixture. Each copy starts the host and redeclares the same chart constants and the same small helpers for reaching the list, ticking rows, waiting on host messages and checking requested URLs. The copies have already started to drift in names and behaviour. I want one shared fixture that these suites build on. I also want ready-made setup for coming tests of the mini play list: filling the now-playing list, entering mini mode, pressing its buttons, playing a position and dragging rows.

The shared entries fixture already starts the `PanelHost` in `SetUp`, holds the `host`, and offers `playNext` and a few chart constants. The dialogs, row-messages and list-keys suites don't use it. Each derives straight from `::testing::Test` and repeats the host start and `kChartMenu`/`"00104"`. Between them they also write their own copies of the same helpers: `list()`, `columnOf`, `tick`, `hostGot`, `login()`, `boxSaid`, a ready wait, and a URL check. They have already diverged. The dialogs suite calls its wait `waitReady` and clears `PanelHost::boxTexts()` in `SetUp`, while the others don't. The row-messages suite only answers whether a command was requested at all.

I'll move these helpers into `PanelEntriesTest`, because most of them read `host` and a base-class member is the natural home. Free functions would need the host passed to every call for no gain. The helpers that only touch static `PanelHost` state (`boxSaid`, and a counting `requestsOf` that returns how many URLs end in `"?" + command`) can be static. Counting is more useful than a yes/no, because a later test may need to say "exactly one request". The row-messages suite can keep its `requested` name as a thin wrapper, `requestsOf(command) > 0`, so its tests read the same. I'll use the name `waitForReady` for the wait and rename the dialogs suite's calls to match. For the chart, I'll add `kChart` and make `kFiftyRowChart` an alias for it, so both spellings used across the suites keep working.

Clearing `boxTexts()` now happens in the base `SetUp` for every derived suite. That is the real edge case. Before, only dialog tests started with an empty box log. After this, a leftover message can't leak into any suite's `boxSaid`. With one host per process that should change no outcome, but it makes the starting state explicit. Suites that override `SetUp` must call `PanelEntriesTest::SetUp()` first. Otherwise they lose both the host start and the clear. The row-messages and list-keys suites do call it before showing the fifty-row chart.

For the mini play list, I'll add a second fixture derived from the first. `fillNowPlaying` shows the chart, then calls entry 53 with 1 and entry 45. It then returns entry 0's count, which is probably the size of the now-playing list. `enterMiniMode` calls entry 27 with a rect and stops unless it returns 1. It then turns the list on with entry 26 and shows it with entry 34. It reports success only if entry 74 yields a list widget. `press` posts a `WindowMessageEvent` with `msg::kWindowCommand` to the mini window. That needs `window_message.h`. `play` calls entry 24 with a `KESTO_PLAY_TEXT_SIZE` buffer, hence `<array>`. `dragTo` wraps `dragAndDrop` from `drag_events.h`. `kChartPageKind` goes next to the chart constants. Where it is used still needs a check when the mini tests are written.

Other files need matching edits. Each of the three suites switches its include to the fixture header and drops the includes the header now brings in. Each also drops its private `host` and duplicate constants. Any other suite that copies the same pattern should get the same treatment, which still needs a look. Suite-specific helpers stay where they are: `onlineAlbums`, `file`, the cell search, and the key `press` in list keys. List keys defines its own `press(Qt::Key, ...)`, which only clashes if it ever derives from the mini fixture. It doesn't.

The check here is that the existing dialogs, row-messages and list-keys tests compile against the shared fixture and pass as before. The renamed wait and the `requested` wrapper must keep their meaning. The mini fixture gets pinned down by the tests that use it: entering mini mode yields a list, and playing a position returns that row's song name.